When a schedule alarm fires, the bar plays its sound (if set) and opens a message box. That is all it does. On a Linux desktop the box is easy to miss if the bar is hidden or the user is in another workspace, and nothing appears in the desktop's own notification area. The alarm should also post a desktop notification with the same text as the box, under the application's title. This should be on by default. Users need a way to turn it off in the settings sheet, and that choice should be saved with the other sound settings.

Today `AlarmTick` takes the due entry from `TakeDueAlarm` and starts the sound when `m_bSoundOn` is set and a file name is present. It then builds the `AlarmMessage` text inline inside the `MessageRequest` it hands to `services_.messages`. There is no other outlet, so the alarm is only as visible as that box. The frame reads its toggles from `BarSettings` in `Create`, writes them back in `CurrentSettings`, and takes edited values in `SettingsSheetClosed`. A new notify toggle has to go through all three places, or it would fall out of sync with the sheet or the profile.

I plan to compute the alarm text once and send it to both outlets, so they cannot drift apart. The sound still starts first. Next comes the notifier, guarded by `m_bNotifyOn` and by a null check on `services_.notifier`, because some `Services` wiring may leave it empty. The message box stays last and unchanged, so the existing ordering assertions still hold. I would rather keep the box and add the notification than replace the box: the box is modal and keeps the current behaviour for users who turn notifications off. The notification uses `kAppTitle` as its summary.

Other parts have to change as well. `BarSettings` gets a `notifyOn` field that defaults to true, read from and written to the SOUND section. The settings page needs a checkbox that `HandIn` and `TakeBack` carry. The app creates a desktop notifier and puts it into the services. Tests should check three things: a firing alarm sends exactly one notification with the app title and the same text as the box; with notify set to 0 nothing is sent but the box still shows; and the sheet round-trips the flag.